The recovery folder writes its files through the data-file module's whole-file writer, so this app-side code depends on that module for one small job. The recovery folder should write its own files. Each file must still be replaced whole: either the complete new copy or the old one, with a reason on failure. It must not wait for the disk.

Today writeWhole builds a datafile::WholeFile with arguments true and false, then opens, writes and commits it. On failure it takes the reason from the object. The comment says what I need to keep: the new copy is renamed into place once it is fully written, and nothing waits for the disk. I plan to write to a QTemporaryFile named after the target plus ".XXXXXX". That puts it in the same directory, so the rename stays on one filesystem. The write must report every byte, and flush must succeed. I only flush and never sync, which hands the bytes to the system without waiting. I close before renaming because Windows cannot rename an open file. I turn off auto-removal so destroying the object does not delete the file.

For the rename I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. Recovery files are rewritten over and over, so replacing the old copy is the normal case. If the rename fails, I remove the temporary file myself and report the error_code message. With the include of datafile/Files.h gone, this file probably no longer depends on the datafile module, though the build setup still needs a look.

Alongside this, meetingAsSaved is const but used KumiSlotText as it stood. So placeSlotTexts becomes a const placedSlotTexts that returns a copy, and the callers that need the updated state assign its result to KumiSlotText.

A test should check three things: an existing file is replaced with the new bytes, no temporary file is left behind after success or failure, and a failure (for example a target path that cannot be written) returns false with a non-empty reason.